The invoicing library's public functions use mixed naming. Some are snake_case, such as fattura_xml, scrivi_file_fattura, leggi_file_xml, leggi_fattura_xml, crea_testata, scrivi_fattura_xml, nome_file_proposto and progressivo_5_cifre. One, leggi_Num_fattura, mixes case. Other functions in the same header, such as offsetItaliaDaRegola and validaFatturaPA, are already camelCase. Some names don't say what they do: leggi_file_xml reads an invoice file, and crea_testata returns the XML prolog. The API should use one consistent camelCase style with descriptive names. All callers, including tests and the benchmark, must keep building and behave exactly as before.

The invoicing header mixes two styles. Functions like offsetItaliaDaRegola and xml::validaFatturaPA are camelCase. The writer, reader and counter helpers are snake_case, and leggi_Num_fattura is a hybrid. Some names also mislead. leggi_file_xml reads an invoice, not any XML. crea_testata and scrivi_fattura_xml are the two halves of fattura_xml, but their names hide that pairing. I want camelCase names that describe the result. fattura_xml becomes fatturaXml. crea_testata becomes testataFatturaXml and scrivi_fattura_xml becomes corpoFatturaXml, so the header comment and the writer test that checks their concatenation equals the whole file read naturally. On the I/O side, scrivi_file_fattura becomes scriviFileFattura, leggi_file_xml becomes leggiFileFattura, and leggi_fattura_xml becomes leggiFatturaXml. The counters follow the same rule: nomeFileProposto, numeroIniziale, progressivoCinqueCifre and leggiNumeroFatturaIni.

I could keep the old names as inline aliases to ease the transition. The project is small, though, and every caller lives in the tree, so I'd rather rename outright and let the compiler point out each leftover call. Signatures and behaviour stay identical. This is a pure rename, so EsitoScrittura, EsitoLettura and the error list parameter are untouched.

Everything that calls these functions has to follow. That means the reader and writer tests and the benchmark, where BM_ScriviValidaRileggi500, BM_Scrivi500, BM_Valida500 and BM_Leggi500 switch to the new names. The header's doc comment that mentions fattura_xml() needs updating too. The other callers of the renamed counter helpers, and any GUI code using them, probably need a look as well. No new tests are needed. The existing round-trip, prefix, validation and concatenation tests already cover the behaviour, and they just have to compile and pass unchanged.